Compiling a global's body to integer code needs to read the head and arguments of a term's application spine, the same way head planning already does. That spine reader is private to the head-planning code today. It should be shared so both places take spines apart identically.

Right now `HeadSpine` and `read_spine` sit in this file's anonymous namespace, next to the tuning bounds `kMostRounds` and `kMostBodyCells`. `read_spine` fills in the head and the arguments, first argument first, and returns false when the spine has more arguments than any redex takes. That limit is tied to `kMaxArguments`. The integer-body work needs exactly this reading when it looks at a body. I could write a second walker there, but its argument bound and its argument order could drift away from this one. So I'd rather share the one that exists.

To do that, I move the struct into the header and declare `read_spine` there. The header then probably needs to include the contract header to get `kMaxArguments`. The definition stays in this file but moves outside the anonymous namespace, and the anonymous namespace starts again below it. The two round and size bounds stay private, because nothing else should tune them. The function body does not change, so head planning behaves as before. A test should check that a spine with too many arguments is refused. It should also check that the head and arguments come out in order when the reader is called from outside this file.